The test helpers that compare two images pixel by pixel and count how many draws an operation takes from the process-wide random generator are private to one test file. Other tests need them too. The draw counter also gives up after a few thousand steps, which is too few for operations that draw more.

Today `same_pixels` and `steps_between` are file-local in one test file. `steps_between` advances the generator state with the constants 214013 and 2531011 and returns the step count at which it reaches the target, or -1 if it has not done so after 10000 tries. I want both in a shared support header so any test can use them. That means marking them `inline` to avoid duplicate definitions across test files. I am also renaming the counter `draws_between` because it counts generator draws. Its limit becomes a parameter that defaults to 200000 and is checked inclusively, so heavier operations can still be measured.

`same_pixels` keeps its contract: both images must be the same size, and the pixel count is computed in `int64_t` so width times height cannot overflow. Every call site in that test file has to switch to the new name and include the header, and the old copies there have to go. The existing expectations of 3, 18 and 36 draws should still pass unchanged, and they pin down that the counting logic behaves the same.